New databases ship with an example for the archive import, held in the import example table, but databases made before that example existed never get it when upgraded. Their users open the import window and see no sample of what a source file should look like. An upgrade from an older version should add the same example a new database ships with. If someone has already put their own rows in that table, the upgrade must leave those rows alone. The schema's table count also has to reflect the tables that are being described.

The upgrade path can already be re-run from user_version 7. The existing test sets the pragma back and calls Upgrade again, and checks that KX_ROW_VERSION on SYS_USER_TABLE comes out as 0. A database created fresh carries example rows in KX_INTO_ARCHIVE_SHOW_TABLE, starting with 档案编号 and WS-2024-0001 under TEXT_FIELD1 = 'TEXT_FIELD1'. The older upgrade steps probably never fill that table, so only databases created after the example was added have it.

The tempting shortcut is to seed on the version number alone, or to insert the rows every time. Either way, a user who replaced the example with their own layout would have it overwritten or duplicated. So the step should fill the table only when it is empty. It should also take the rows from the same source that creation uses, so that an upgraded database matches a new one exactly instead of drifting from a hand-copied list.

The test should read the example as a new database has it and check that it starts as shipped. It should then empty the table, roll the version back to 7, upgrade, and expect exactly the shipped text back, which rules out both duplicates and differences from a new database. Next it should empty the table again, insert one row of the user's own, upgrade, and expect only that row to remain. Separately, the schema now describes two more tables, so the expected size of Tables() in sharedLayouts goes up by two. The other checks there, on KX_ARCHIVE_MASTER_TABLE's column count and first column, should stay as they are.